When a file on the recent-files list has been deleted or has become unreadable, trying to open it shows a warning, yet it stays on the list. Users keep seeing and picking a dead entry. A recent file that fails to open should drop off the list.

Today, OpenDocumentFile catches CArchiveException, shows the FailureReport warning and returns nullptr. The recent list in QSettings is left unchanged, so an entry for a missing file stays there. AddToRecentFiles already reads RecentFiles, edits the list, trims it to kRecentCount and writes it back. Rather than copy that trimming and the settings write into a second place, I'll move the store step into a private StoreRecentFiles that takes the list by value. AddToRecentFiles then calls it, and so does a new public RemoveFromRecentFiles. The remove only writes when removeAll actually found the path. I pass the canonical path, because that is probably the form the list holds.

Only the archive-failure branch removes the entry. A bad_alloc is not the file's fault, so the entry should stay. The header needs both declarations. In the existing four-file test, I'll close the windows, delete one listed file, open it, expect nullptr, and expect the list to shrink to three.